Today tokenade-audit can only report games as missing. It cannot tell that a file is actually there under a slightly different name. Users want the audit to point out such near misses. They also want the tool to rename those files to the expected names, with a way to undo the renames, so fixing a collection does not mean renaming files one by one.

The options struct only describes an audit. It holds the kind (roms or videos), the directory, an optional list and save folder, and the availableOnly, json and summary flags. The parser picks roms or videos from whichever subcommand ran. I need a command field that separates auditing, renaming and undoing. I also need a nearMisses flag for the audits, an apply flag for rename, and a journal path for undo.

I keep the existing audit field rather than adding a rename-kind enum, so rename roms|videos reuses AuditKind. Undo returns before any list lookup or audit runs, because it only needs the journal. Rename turns on the near-miss search in AuditInputs whether or not --near-misses was given. Rename should reject --available-only for roms and should not take --save.

Tests should check the following:
- each subcommand sets the right command and kind;
- undo carries the journal path;
- rename roms with --available-only gives a usage error;
- rename without --apply leaves apply false, so the renames are only shown.